The group and entry lists currently hold decoded copies of every header and entry as item widgets. They should instead show the document's own texts, keeping no private copies. The lists should look and behave exactly as they do now: the same rows, the same selection, and the same column headers and widths.

Today lstGrupos is a QListWidget and lstConteudo is a QTreeWidget. AbrirFS9 decodes each group header into a QStringList through decodeText and hands those strings to fillGroupRows. That copies every text into items that live apart from document_. What I want is for the rows to refer to the document's texts by TextRef, so the lists become QListView and QTreeView and their models read from document_. Keeping the item widgets and just refreshing them more often would leave the duplicate data in place. Because the rows now point into the document, they have to be emptied before document_ is replaced, otherwise they would briefly refer to texts that no longer exist. That is why AbrirFS9 clears the entry rows and fills the group list with nothing first, then moves in the new document.

The header in this file only needs its forward declarations and members retyped. Every user of these lists has to move off the item API: selectedItems, setCurrentRow and headerItem become selectedRowsOf, setCurrentIndex and the model's headerData. The test helpers rowsOf, clickRow and doubleClickRow probably need view overloads. The tests should pin down that the rows, the "Parâmetro" and "Valor" column headers, the widths of 233 and 133, an empty selection after a load, and the keyboard navigation all stay the same. A file that fails to load must still leave the old rows showing.